The end-to-end test of quitting records the shutdown steps in order. It treats the scanning microscope (SECM) as a module that is not built, so it expects no SECM step. The SECM is now part of the program, so quitting should shut it down at its place in the sequence. The test needs to expect that step.

Today QuitRunsTheShutdownStepsInTheirOrder expects a fixed list of shutdown names. In that list Shutdown_ProbeSelector is followed directly by Shutdown_Amplifier. The comment above the test names the scanning microscope among the modules that are not built and so have no step. Now the SECM registers Shutdown_SECMProcs in the Shutdown phase at place 140. The run will therefore log that step, and the expected list and the comment are both wrong.

I insert "Shutdown_SECMProcs" between Shutdown_ProbeSelector and Shutdown_Amplifier. That assumes place 140 sorts between those two modules' places, which I should confirm in their registrations. I also take the scanning microscope out of the comment's list of unbuilt modules and leave the rest of that list as it is.

There is a second path. The amplifier's hardware shutdown is wrapped so that it calls Stop_SECMProcs first. That call is not a registered step, so it should not add an entry to the recorded order. The test then pins exactly where the SECM shutdown falls relative to the amplifier.